On Windows, the serial port list shows only bare names like COM3, so users cannot tell which physical device sits on which port. The list should also carry each port's friendly device name where the system knows one. Ports without a known name should still appear, with an empty name.

Today, `list_serial_ports` gathers COM names, sorts them by length and then lexically, and removes duplicates. For each port it builds a `listed_port` of `{port, port}`, so the entry holds nothing beyond the COM name. `listed_port` is gaining a third field for a human-readable device name, which is why the Linux lister now fills it with `{}`. On Windows I want to fill that field from the system's device information. I'll put that query in a `detail::port_device_names()` helper in a new `port_names.hpp`, returning a map from COM name to friendly name. That keeps the SetupAPI-style lookup out of this listing loop.

I build the map once, before the loop, rather than querying per port. A port missing from the map gets an empty string and still stays in the list. That covers ports found by enumeration but not by the device query. Keys must match the exact form of the port strings, probably plain "COMn". A test should check that a known port picks up its name, an unknown one gets an empty name, and the ordering stays the same.